Several playback tests build instrument volume envelopes by listing the Envelope fields in order: the points, then three bare zeros, then the flags. That ties every such test to the struct's field layout, so any reordering or new field silently shifts values or breaks the build in many places. The bare zeros also hide what they mean. I want these tests to state only the envelope's points and flags, with no sustain or loop, while keeping exactly the same expectations.

Today the row tests and the tick-effect tests assign volumeEnvelope from a braced list like {{{0, 40}, {10, 0}}, 0, 0, 0, xm::ENVELOPE_ON}, or the same with k.flags in the SetEnvelopePosition table. Each one depends on the positions of the fields between points and flags. The Envelope already carries extra members such as pointCountField, so the layout is not trivial, and the repeated zeros are hard to read.

I'll add a small helper, envelope(points, flags), next to loopedSample() and basicModule() in the shared fixture header. It default-constructs an xmb::Envelope, moves the points in and sets the flags. I prefer a helper over designated initializers in each test because it names the "no sustain, no loop" intent once and keeps all call sites to a single short line. There is one subtle difference. Positional aggregate init value-initializes every member it doesn't name, while `xmb::Envelope e;` only default-initializes. So the sustain, loop and pointCountField members probably need default member initializers of zero, and I still need to check the struct for that. Otherwise the helper would leave garbage where the old code left zeros. SetEnvelopePositionReadsOnlyLoadedPoints keeps setting pointCountField to 200 after the helper call, so it still overrides whatever the default is.

Every literal envelope gets this swap: NoteWithInstrumentStartsTheSample, SetEnvelopePosition, SetEnvelopePositionReadsOnlyLoadedPoints, NoteDelayStartsTheNoteOnItsTick and EnvelopesStepOnEveryTick. No expected values change. The check is that every existing assertion, including the per-tick volumeEnvelopeValue sequences, still holds.